The two warning boxes in the file-write path (an unsupported format for the current data type, and a data type with no writable formats) are each built by hand. Every one opens a header, emits each line through its own say call, and then closes with a separate tail call. The helpers that print the type lines write straight to the console, so the box contents cannot be assembled and handed over as one unit. I want each warning to be a single call that takes the whole set of box lines, with the same text as today. That keeps these boxes consistent with the shared box facility and easier to maintain.

Today `write_block` and `fswrite0` each call `warninghead(kFswrite)`, then `type_lines()`, which says three lines (type name, id, index) built from `current_index()`, `current_id()` and `fsblk2.typfsnam`. Then come a few more `say` calls or a `box_lines` list, and finally `warningtail00()`. The open and close are paired by hand at every site. Because `type_lines` and `box_lines` print instead of returning anything, the lines never exist as data that one box routine could take.

I plan to route both warnings through `warning_box(kFswrite, lines)`. It probably lives in the boxes header that is already included, and it takes a title and a sequence of strings. I still need to check its exact signature and that it draws the same head and tail as `warninghead`/`warningtail00`. To feed it, `type_lines` becomes a function that returns a `std::vector<std::string>`: the three type lines first, then whatever extra lines the caller passes as an initializer list of string_views. That keeps the type header in one place and lets each caller append its own lines, format lines included. The other choice was to keep `box_lines` and build a vector at each site, but that would repeat the type lines at both call sites.

For the type data I read everything from a single `fs_summary()` call, using `DataSummary`'s `type_name`, `type_id` and `type_index`. I no longer call `current_index()` and look up `typfsnam` separately. That leaves `current_index()` unused, so it goes; `current_id()` stays because `write_block` and `fswrite0` still use it. Numbers that `Ln().i(x, 3)` used to format now need `fmt_i(x, 3)`, which I assume produces the same width-3 text. That needs a check. The format name now comes through `.str()` instead of `.view()` so it can be concatenated.

The text has to match the old output. The old code appended the value after a label like "DATA TYPE NAME =". I write an explicit space after "=" in every string, on the assumption that `Ln().a` put a separator between pieces. If it did not, this adds a space that was never there, so I should confirm how `Ln` joins its pieces. I also need to confirm that `s.type_name` matches what `typfsnam(type_index)` returned, including padding. A fixed-width name may now carry trailing blanks or lose some. The order of lines stays the same: type lines, then format lines, then the message lines.

A test should capture console output for both paths: a data type with no offered formats, and a chosen format with a null writer. It should compare each box against the expected text line by line, including the width-3 numbers and the spacing after each label. It should also check that `write_block` still returns `Wrote::refused` and that `fswrite0` still calls `dataout_leave`.